If a user ran the program before the crypt type was installed system-wide, their per-user desktop entry and MIME package stay in their data folder. They shadow the system's registration and may point at a program that no longer exists. Once the system has the type, the program should clean up the leftover registration it wrote itself. It must never touch files the user made under the same names.

At startup InitInstance registers the type for the user only when IsInstalledSystemWide is false. When the system does have the type, it does nothing. Files written by an earlier RegisterForCurrentUser therefore stay in dataHome and take precedence over the system copies. I can't just call UnregisterForCurrentUser there, because a user may have their own entry or MIME package with those names. I need to recognise our own files. For the icons and the MIME package, matching the bytes we would write is enough. The desktop entry's Exec and TryExec lines vary with programPath, so comparing content fails there. Instead, DesktopEntryFor appends a marker line, and I remove the entry only when that exact line is present. Entries written before the marker existed won't be recognised, which is the cautious outcome.

InitInstance then branches. If the system has the type, it removes the shadowing registration. Otherwise, when programPath is non-empty, it registers. Either path refreshes the desktop databases when something changed and updateDesktopDatabases is set. The test should register for a fake build path and then install the system files. After start, it should check that all four user files are gone. It should also confirm that a hand-written entry and MIME package survive and that the function reports nothing removed.